Loading a DXF file copies every byte through a small chunked buffer, even though most inputs are ordinary files on disk. For large drawings that copying costs time and memory. I want regular files read in place instead, with the drawing, error messages and line numbers all exactly as they are today. Records that fall on any internal boundary must still read whole, and so must files whose size is an exact multiple of the page size or that lack a final line break. Input that is not a regular file, such as a named pipe, must keep working. It must be opened only once and give the same results as the same bytes in a file.

Today `GroupReader` opens the path with `fopen`, turns off stdio buffering and learns the size with `fseek`/`ftell` and a rewind. It then reads chunks of `kChunk` bytes into its own `m_buffer`, which carries `kSlack` bytes of padding so the line scan can look at 64 bytes at a time without running off the end. So every byte of a large drawing is copied once into that buffer before it is parsed, and the parser's string views point into a buffer that keeps being refilled.

For a regular file I would rather map it and scan it where it lies. I'll switch to `open` and `fstat`. If the file is regular and non-empty, I map it; otherwise I fall back to the chunk buffer, sized as before. The catch is the slack. The scan reads past the data, and a file whose length is an exact multiple of the page size has no mapped bytes after it, so the read would fault. Copying the tail into a separate buffer would complicate every pointer. Instead I reserve an anonymous, zero-filled region rounded up to cover the size plus `kSlack`, and map the file over its start with `MAP_FIXED`. The bytes past the end are then zeros, and the scan ignores them anyway. `MADV_SEQUENTIAL` suits a reader that only moves forward. To avoid holding all of a huge file resident, the mapped data is read through a window of about 2 MB that moves on, with what lies behind it probably being released. That brings back a boundary problem the chunk buffer already had: a record can straddle the window's edge.

Pipes need care of their own. `fstat` reports no regular file, so they take the buffered path. More importantly, a pipe can be read only once. Anything that peeks at the file's start to tell binary from text must take those bytes from the same reader rather than opening the path a second time. The entity reader gains a `head()` for that, and the caller probably needs to be switched over to use it.

The edge cases I most want pinned down are where the window boundary falls. It might land inside a group code, between a CR and its LF, inside a value, or on the very first or last byte of a record. The test builds a comment line long enough to put the boundary at chosen offsets into a CRLF-terminated CIRCLE and checks that the radius reads correctly. A comment longer than two windows, followed by a bad value, checks that the message still names line 10, so line counting survives the window moving on.

A second test writes files of exactly 65536 bytes, a whole number of pages for any page size in use. The tails end with and without a final break, with LF or CRLF, and with a bare trailing CR after ENDSEC. This exercises the zero slack past a page-aligned end.

A third test writes several inputs to a regular file and also feeds them through a fifo from a writer thread, then compares the results. One is a large mixed LF/CRLF drawing with an MTEXT value longer than the buffer. The others are a long record with a bad value, a truncated file, a non-numeric group code and a binary header. For valid input the two loads must give the same object classes and handles; for broken input they must give the same error text once the path prefix is stripped. SIGPIPE is ignored, because a reader that stops early on an error leaves the writer failing on a closed pipe.